The main window reaches straight into the message body page. It reads and writes the face and kind combo boxes, the layout fields panel, the body and picture file names, and the back picture as public members. Settings save and restore, start-up and the close question all depend on those widget internals. The body page should keep its widgets and file state private and offer a small, plain interface for what the window and settings need. That way the page can change inside without breaking the window or the tests.

Right now the settings code builds a single list of choosers that covers both the preview page's typeset boxes and the body page's messageFaceChoice and messageKindChoice. That is why choices() takes a BodyPage. currentSettings and applySettings also reach into bodyPage->PageControl3 to get and set the message layout. FormCreate resets the body combo boxes directly and clears BackPicture by assignment. AskSaveBody reads BodyFileName as a field. All of this only works because those members are public.

I'm moving the widgets and the three file-state members into the private section of BodyPage. In their place the page gets a small set of accessors: bodyFileName, pictureFileName, backPicture, setBodyFileName, setBackPicture and clearBackPicture. It also gets a ChoiceIndexes pair holding face and kind, and messageLayout/setMessageLayout. This follows what the preview page already does with setChoiceIndexes({...}), so the two pages read alike. choices() then shrinks to the typeset boxes only.

Range checking has to stay the same. An index outside a box's list should choose nothing (-1), so setChoiceIndexes repeats the bounds check that applySettings uses. FormCreate resets through setChoiceIndexes({}), and the zero defaults select the first item, as before. relationFilter still gets its own reset. Tests that poke RichEdit2 or assign BodyFileName need a test-only helper and the new setter. Tests should confirm three things: saved settings round-trip face, kind and layout through the page, an out-of-range stored index leaves a box empty, and the close question still names the body file.